The View menu offers three zoom sizes, but on a small screen a size whose frame would not fit the work area is still offered as if it worked. Choosing it quietly falls back to the largest size that fits, so the player clicks it and sees nothing happen, with no hint why. Sizes the screen cannot hold should appear greyed in the menu. The check mark should stay on the size actually shown. The zoom the player asked for should still be kept in the settings, so it applies again once there is room.

Today, layout picks the shown zoom through fittingZoom, which walks down from zoomWanted until neededFrameSize fits the work area. updateZoomChecks then moves the check mark to that zoom. Nothing else in the menu changes, so an unreachable size looks just as choosable as one that works. The fit test is written inline inside fittingZoom's loop, which means the menu code has no way to ask about a single size. I pull that test out into zoomFits(scale). It treats kMinZoom and below as always fitting, because the smallest size has to stay available and the fallback must never be greyed. fittingZoom then becomes a plain loop over zoomFits. updateZoomChecks calls it for each size from kMinZoom to kMaxZoom and greys or enables the item with EnableMenuItem. I guard against a null frame menu there.

The existing test in GameTest can't express any of this. It adds up GetMenuState results weighted 1, 2 and 4 and compares the sum to the MF_CHECKED bit shifted by one less than the shown zoom. That packing only holds while check is the only state set, and a grey bit would blur into the sum. So the test should read each of IDM_ZOOM_1 to IDM_ZOOM_3 with MF_BYCOMMAND and build a three-character string: 'x' for checked, '-' for greyed, '.' for neither. It then compares that string to an expected pattern in each row. The check for the shown zoom and the client size stays as it is, with the menu check made separately so a failure names the right cause.

The rows cover the cases that matter on the 1024 x 768 screen. At 15 by 20, zoom 2 fits and 3 does not. So wanting 2, and also wanting 3, gives ".x-": the fallback to 2 is checked and 3 is greyed. At 25 by 35, even 2 is too big, giving "x--". Wanting 0 or 4 clamps the shown zoom to 1, and 2 stays available, so the pattern is "x.-".

The encoding lets a check win over grey. The shown zoom always fits, so a checked item should never also be greyed, and the string would still show the check if it were. The settings assertion stays unchanged: what the player asked for, not what is shown, is what gets saved.